On the licence back, the province-district and the birth place-date only take the standing rules' forms ("MUĞLA FETHİYE ", "DENİZLİ-10.04.1967") when the main extraction finds them. Values that the added passes find keep other forms. Both fields should read the same whichever pass found them.

Today the back extractor applies the standing rules inline. ProvinceDistrict trims the line and keeps words of more than kProvinceMinLetters letters. The birth line goes through WithPlaceDateSeparator, then RepairPlaceDate, RemoveSpaces and EndAtYear. The added passes in ReadBackFields run later and can fill these fields, but nothing puts their values through that same chain. The output then depends on which pass found the value. I want each rule as one function that takes a string_view and is declared in the header: ProvinceDistrictForm and BirthPlaceDateForm. The extractor can call them, and a final added pass can too. Copying the chain into the pass would let the two copies drift apart.

Values from the added passes may hold a long dash (U+2013 or U+2014) where the line cleaning would have left a blank. BirthPlaceDateForm therefore turns those into blanks before it adds the "-" separator. The final pass skips empty fields and lists shorter than kBackFieldCount. Both forms must be idempotent, because the extractor's own values pass through them a second time. Tests should pin that down. They should also cover a dashed value like "DENİZLİ–10.04.1967" and check that the province keeps its trailing blank.